In the fraction-product question, the worked solution's decimal equivalent does not match the correct answer choice. The working rounds it to two decimals with a leading zero ("0.47", "0.85") and writes a whole product as a bare "2". The correct choice shows the exact product to seven figures with at least two decimals (" .46875", " 2.00"). A learner comparing the working to the choices sees two different numbers for the same product. The working should write the decimal exactly as the correct choice writes it.

Today the working's decimal and the choices' decimals are formatted differently. The parameterised FractionProduct cases expect the working to show "0.47" for 3/4 × 5/8, "0.75", "1.50", a bare "2" for a whole product, and "0.85" and "0.34" for the repeating cases. The choice for each case is " .46875", " .75", " 1.50", " 2.00", " .8484848" and " .3428571". So the working probably has its own two-decimal formatting that adds a leading zero and drops the decimals for whole numbers. The choice formatting instead keeps seven figures, at least two decimals and no leading zero. That is two formats for one number, and of these cases they agree only on 1.50; .75 still gains a leading zero and 2.00 loses its decimals.

Patching the working's formatter to copy the choice rules would leave two paths that could drift apart again. I'd rather have the working take its decimal from the same routine that produces the correct choice, or from that choice's text, without the leading pad space the choices carry. The edge cases follow from that. A whole product must read "2.00", not "2". A terminating decimal like .46875 keeps its five places. The repeating products must use the exact product's seven figures (.8484848, .3428571), not figures built from a single factor's own rounding. The existing comment in the cases already warns about that last point. I'll still need to check whether any other place, such as the picture or the mixed-number row, reuses the old two-decimal text.

The test should pin the working's decimal to equal the correct choice with the leading space dropped, for every case. The expected values become ".46875", ".75", "1.50", "2.00", ".8484848" and ".3428571". The test comment should say the working's decimal is the correct choice as written, and that it was once rounded to two decimals ("0.47").